If a converter's standard output cannot take its text, whether because it points at a full disk or because the reader of the pipe has gone away, the run should fail the same way as any other failed text write. It should stop at the check right after the echo, exit with the usual error status, and leave the destination file created but empty. Today a closed pipe ends the program with a signal from the host, and a caller cannot tell that from a crash. The glyph listing, glyph fitting and byte listing converters should all behave this way.

The signal setup already covers one similar case. It ignores SIGXFSZ so that a file size limit shows up as a short write, the same as a full disk, and the program is not killed. SIGPIPE has no such handling. When a converter echoes to standard output and the other end of the pipe is closed, the default action ends the process before the write can report failure. The converter never reaches its check after the echo, so it neither stops cleanly with an error status nor leaves the destination in a known state.

The fix goes next to the existing SIGXFSZ line: ignore SIGPIPE in InstallSignals. The write then returns a failure that the existing check after the echo treats like any other failed text write. I prefer this to special-casing pipes at each write site. It keeps one rule for output that takes nothing, and it matches how the code already handles file size limits. Probably every converter installs these signals at startup, but I should confirm that the three under test actually call InstallSignals.

The test needs real processes, because the behaviour depends on the descriptor and on signal disposition. I'll fork, dup2 the chosen descriptor onto STDOUT_FILENO, and execv the binary. The helper returns the exit status, or 1000 plus the signal number, so that a death by SIGPIPE shows up as a distinct value and not as some exit code. This needs fcntl.h for open, and the support header for the temp dir and host-file helpers. There are two kinds of output. /dev/full gives a failed write with no signal. A pipe whose read end is closed before the run starts gives the SIGPIPE case.

For each of GLYFLIST_BIN, GLYFFIT_BIN (with a height argument of 14) and BYTELIST_BIN, run against a 4096-byte pattern font. The test should pin down three things: the run exits with 101, OUT.DAT exists, and OUT.DAT is empty. Removing OUT.DAT before each run keeps the cases independent. The parent's copy of the write end must be closed after each run so no descriptors leak across iterations.